With -r FILE the program writes the whole show as a raw video stream. Checking one scene means rendering everything before it, which is slow when all that's needed is a few frames. I want "-s FIRST:END" to capture just the frames from FIRST up to but not including END. END can be left out to run to the end of the show. A bad range, or -s without -r, should stop the program at start-up with a single clear line and exit status 2, before any output file is created. That way a typo costs nothing and leaves no half-written stream behind.

Right now -r names the raw stream and turns on the capture clock, and a run always covers the whole show. The start-up code needs a range option, stored on StartOptions as the raw text. Checking it makes sense only once we know a window and a stream are wanted. That is how "-s 1:2 -c" can be refused with "it needs -r FILE" instead of failing on the range itself. Anything rendered later has to take the frame numbers as given, so the parsing has to be strict.

I'm putting the parsing in a small function, parseFrameRange, in its own header. It returns first and end, or a fixed reason string. The quick alternative is atoi or strtol inside parseOptions, but those accept a leading space, a sign, "0x10" and out-of-range values. All of these should be refused: " 1:2", "-1:5" and "9999999999" as "FIRST is not a frame number", and "0x10" and "1:2:3" as "expected FIRST:END, two frame numbers". Returning the reason and letting start-up print it keeps one wording for both the table test and the real run. That line is "[!] -s TEXT: why", and a range with END before FIRST adds "(a whole run has frames 0 to 7534)".

The bounds need care. 7534 is the last frame, so "7534:7535" is accepted. "7535" as FIRST is past the end, and so is 7536 as END. "5:5" is an empty range, and "10:5" has END before FIRST, each with its own message. "7000" and "5:" both mean END left out, reported as -1. A bare "-s" at the end of the arguments should be read as an empty value, which gives the FIRST message. It should not crash or be silently ignored.

The test pins down the whole table, including the reason for each refused input. It then runs the program three ways: a reversed range, -s without -r, and -s with no value. Each run must exit with status 2 with the expected line, and afterwards the work directory must still hold only "data", so nothing was created. Rendering a range correctly is a separate matter. That probably needs the renderer and the music on the capture clock to start from an earlier frame. I'll test that in the scene tests.